The bundled practice course test checks that every catalogue item name is unique, non-empty and at most 12 characters. It does not check that the name can actually serve as a page name. A bad name could therefore ship and only fail later, when its page is produced. The test should catch such names up front.

In the catalogue loop, the test already checks each item's name. It rejects duplicates through the `names` set and requires a non-empty name of at most 12 characters. Whether the name works as a page name is decided elsewhere, probably by the page-writing code through a rule in `AppPaths`. The test never asks that rule, so a name with characters the page path rejects would pass here and only break when its page is built.

I will call `AppPaths::isSafePageName` directly, next to the length check, rather than copy its character rules into the test. That way the test follows the real rule if it ever changes. It needs the include of `app/core/AppPaths.h`. The failure message should name the offending item so a bad entry is easy to find. I still need to check that the function is public and static, and that the test target links against the app core.